Several test files find the shipped data files (the sample measurements and the title page) by walking up three directories from their own source path and appending "data". The same fragile path arithmetic is copied in each. One of them also quietly skips when the sample is missing. I want one shared way to locate shipped data, so a move or layout change is fixed in a single place.

Right now each test builds the path as `path(__FILE__).parent_path().parent_path().parent_path() / "data" / name`. The measurement-file test then skips via GTEST_SKIP if the CSV does not exist. Other tests build the same path and just open the stream. This depends on every test source sitting at the same depth. It breaks silently if one moves, and each copy may drift from the others. I am adding a small support header, `tests/support/ShippedData.h`, exposing `testsupport::ShippedData(name)` that returns a filesystem path. The callers keep calling `.string()` where they need one. The app-test helper `ShippedFile` stays as a thin wrapper so its callers do not change.

The existence check and skip leave the sample test. I will have to check what the helper does when the file is missing. A missing sample should probably fail loudly rather than skip, and if so `ReadMeasurementFile` still reports it through `r.ok` and the message. The existing assertions, such as `ExpectDefaultValues` and `ASSERT_FALSE(base.empty())`, then confirm that the helper resolves to the real files.